The practice-log code's learner-facing messages are hard-wired Japanese literals. These cover the warning when the log can't be written or comes from a newer version, the notice when a damaged log is set aside, the export error texts, the per-problem reason phrases and the dialog title. Translation tooling can't pick any of them up, so a translated build still shows them in Japanese even though other parts of the application are being made translatable. These strings should go through Qt's translation system under a single context. The Japanese source text should stay as it is, so nothing changes for Japanese users.

Every user-visible string in this file is built with QStringLiteral. That covers the dialog title kept in the file-scope constant kTitle, the five reasons that reasonText picks by LogProblem, and the two openings of tellFailure (the TooNew case and the general can't-write case) with their reassurance line. It also covers the two-line damaged-log notice in moveAside and the read and export errors in ExportLearnerLog. None of these can reach a translator, because lupdate only sees strings passed to a translate call or marked with a no-op macro.

These are free functions in an anonymous namespace plus ExportLearnerLog, not members of a QObject class, so I can't use tr(). I'll use QCoreApplication::translate with one explicit context, "LearnerLog", for every string in the file. That groups them for translators and matches how the user-data code is being handled with its "Users" context. Pulling in QCoreApplication is the only new include.

kTitle needs more than a wrapper. As a namespace-scope const it gets initialized before any QTranslator is installed, so translating it at that point would freeze the untranslated text. I'll turn it into a small function that translates on each call, and both ShowMessage sites will call it. kCrLf is not user text and stays a constant.

Concatenation is the other trap. reasonText currently appends a full-width colon and the detail to the reason. A translator can't reorder or swap that punctuation if the colon is stuck in code, so I'll make it a translatable "%1：%2" pattern filled with arg(reason, e.detail). An empty detail still returns the bare reason. The messages that already use %1 or %2 placeholders keep them, and the substituted values do not change: shown(path), reasonText(e), the "no log yet" phrase for LogProblem::Missing, and shown(*aside). I'll leave the joins between whole sentences with kCrLf alone, and in ExportLearnerLog the same goes for appending why after the export error. Each piece is a complete sentence, and the line break isn't something a translator needs to control. The product name ZORVEL LESSON stays inside the source string, and the translator decides whether to keep it.

Behaviour should not change otherwise. With no translator loaded, translate returns the source text, so Japanese users see identical messages and titles. Everything else stays as it is: the failureTold guard that makes tellFailure speak once per run, the false return when moving a damaged log fails, and the error out-parameters. The source strings are UTF-8 narrow literals now instead of u"" literals. Whether the build treats translate sources as UTF-8 is probably already true, since the user-data and main-window code are being converted the same way, but it still needs a check.

Beyond this file, the .ts files and the project's translation source list should include this source so lupdate extracts the "LearnerLog" context. A test should pin down that with no translator installed, reasonText and the composed messages come out byte-identical to the earlier Japanese. That includes the full-width colon join and the version without detail. It should also install a test translator for "LearnerLog" and check that the dialog title and the "%1：%2" pattern follow it at call time, which confirms the title is no longer captured at static initialization.